In the multiplayer window, the host can choose the map, the fighters per team, the goal and the port, but not the match rules. The single-player menu is gaining a rules choice, so a networked match would always fall back to the defaults. The host should pick the rules when creating a match. The choice should start from the last rules used and be remembered afterwards. Separately, the default kill count of a kills goal should follow the team size, as it does in single player.

Right now the create-match form in multijugador builds a selectorobjetivo next to the guerreros combo box. empezar_Click passes only the route, the team size, the fighter type and objetivo->elegido() to juego_.cargarmapa. The other callers now hand cargarmapa a set of reglas, so this window has to as well. Otherwise host-side matches can't carry non-default rules. I'll add a selectorreglas to the form right after the goal row and fill it from juego.recordado().regla. I'll use its llevara(fc) so it places its own rows in the QFormLayout, instead of trying to fit it in as one row. This window is laid out with a form layout, unlike unjugador, which places widgets by fixed geometry.

In empezar_Click I read regla->elegidas() once and pass that value to cargarmapa. I call recordarreglas(r) only after the map loads. A refused map should not overwrite the remembered rules, and in that case the function returns early after deleting the session. The goal selector also needs ponerguerreros: once at construction with currentIndex()+1, and again on currentIndexChanged. That way the kills default tracks the team size. A test should check that the rules the host picked reach cargarmapa, and that they are remembered only when the load succeeds.